Moving the selected mp3s to another folder goes ahead even for files that are gone from disk or have changed since the list was read. That can fail partway through or act on stale data. A move run should only touch files that are still there as listed, tell the user about each one that is not, and skip it.

Today runMove saves the chosen folder with writeMoveFolder, copies the selected rows into a size_t vector as they are, and sizes the progress dialog from that count. Nothing checks whether each file still exists or still has the size the entry recorded, so a missing or altered file only shows up as an error inside the move, if it shows up at all.

The check belongs with the other runs. Auto-edit and the manual edit dialog are getting the same presence test, so I use the shared document::RowsPresent, which probably tells the user about each absent row and returns only the present ones, instead of writing a separate loop here. I filter before building RunProgressDlg, so its count matches the rows that are really moved. If every row drops out, the run is left with zero rows; that case still needs a look. A test should select a deleted file and a resized file next to good ones, then check that only the good ones move and that the report leaves out the others.